The proxy kind in the session settings is a bare integer, and code and tests use the magic values 0 to 3 (none, SOCKS 4, SOCKS 5, HTTP tunnel). Nothing checks what happens when the configuration stores some other number. Such a number should still mean a SOCKS proxy, of the version the client already uses (SOCKS 5 for a new client). I want the proxy kinds to have names, so a setting cannot be mixed up with any other integer. I also want the connect tests to pin down how an unnamed stored number behaves.

Today `TSessionSettings::socksType` is a plain `int`. A comment gives its meaning: 0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP tunnel. The settings reader copies `config.Get_SocksType()` straight into it. The tool tests set it with literals such as `s.socksType = 2`, and the `TProxyRoute` table that drives the parameterised proxy test also stores an `int`. Nothing stops a port number or an attempt count from landing in that field. The behaviour for a stored number outside the four listed is also not written down anywhere.

I plan to give the field its own scoped type, an `enum class` with `int` as its underlying type and the four named values. The settings reader then converts the stored number explicitly, with `TProxyKind(config.Get_SocksType())`. I choose a scoped enum over a plain enum or named int constants so that accidental conversions stop compiling. The integer base keeps every stored value representable, 7 included.

An alternative is to clamp unknown numbers to None, or to reject them, when the settings are read. I don't do that. The intended meaning is that an unnamed number still selects SOCKS of the client's own version, so the raw value has to survive into the settings. The proxy-applying step in the tool decides what it means there. I still need to check that this step actually treats an unknown value as SOCKS and does not fall into a "no proxy" branch.

In this test file I replace the literals with the named values: `Socks5` and `HttpTunnel` in the failure-kind cases, and every row of the `Kinds` instantiation. For readability I reflow that instantiation and change the `TProxyRoute` field type. I also add a case, "unnamed proxy number, wrong SOCKS password". It sets `TProxyKind(7)`, points at the SOCKS server that requires a password, and gives a wrong password. Only a SOCKS 5 proxy asks for a password, so the expected "proxy authentication failed" line (`strsSFTP_ImpossibleConnecter2` with the address and port) shows that the client took the SOCKS 5 path. A SOCKS 4 path or a direct connection would give a different failure.

Some includes need to follow where their headers now live: `sftp/stop_signal.h`, and `dead_port.h` without the `tests/` prefix. The session-settings test has to compare against `TProxyKind::Socks5` instead of 2. Any other place that reads or compares `socksType` as an int will stop compiling, and each one needs fixing where it stands.

The existing expectations must still hold. Each named kind connects and lists through its proxy, with and without a password. A wrong SOCKS 5 password and a wrong HTTP proxy password each log their own line. The new case pins down that an unnamed number still takes the SOCKS 5 path when the client is new.